When a rebuild's MongoDB call is cut short by a cancel, the log says whatever the driver made of the cut connection, often something like "connection refused calling hello". That reads like MongoDB being down, not like a cancelled call, and it misleads whoever reads the log. Once a client has been cancelled, a failed call's logged text should say plainly that it was cancelled. Before any cancel, the driver's own text should stay as it is.

Today a cancel cuts the client's connections, so the driver only sees a refusal or a close. Its error message then carries a reason such as "[connection refused calling hello on '...']", or just "socket error or timeout" with no bracket at all. Callers like QueryAlarm log error.message as it comes, so a cut call is logged as a network fault. The client already knows it was cancelled through IsCancelled, so it should be the one to give the text to log. I'll give it a method that takes the driver text and returns it untouched when the client is not cancelled. Once cancelled, it replaces the bracketed reason at the end with "[cancelled]", the form a connect the cancel kept from starting already takes. I could also just append the marker, but the old reason would stay and still read as a refusal. A replacement only happens when the text contains '[' and ends with ']'. Otherwise " [cancelled]" is appended, and an empty or null text becomes "[cancelled]" on its own.

Rebuild code that may or may not have its own client needs a small helper that falls back to the raw message when there is none. Tests should pin down three things. Before the cancel, the text comes back unchanged. After it, the refused-style text, the plain text and the empty text each map to what I expect. In the existing wait-wherever test, the failure text of every cancelled call ends in "[cancelled]".